When the playback screen runs under a tool bar, the window is shorter than the phone's full 568-point height, for example 524. The bottom edit panel should still sit flush at the bottom, and the controls above it, such as the speed slider, must stay clear of it. The crop hint should also be a shorter instruction: "Drag a handle to crop".

The layout in PlaybackView::layout clamps the root to the smallest size it knows, kWidth 320 by kHeight 568, so a window only 524 tall is probably laid out as if it were 568. The bottom panel then lands below the visible area, or the upper controls overlap it. What I want is to clamp only the width to the phone's screen. The height gets a separate, smaller floor: the least height at which the controls above the bottom panel still fit, which I put at 520. I don't want to lower kHeight itself, because it still sets the smallest layout, and the waveform's record size comes from that layout. The header comment on layout has to say "never narrower" now, not "never less".

The test should pin down two things at 320 by 524. The editReversalView geometry should be QRect(0, 524-176, 320, 176), so the panel is flush with the real bottom. The speedSlider bottom should be no lower than the panel's top. Resizing back to 320 by 568 should still give the waveform at (47, 48, 225, 54). Separately, the crop hint text changes to "Drag a handle to crop", and the crop-mode test should expect that text.